Game scripts have no way to control music today. The script environment lets scripts read controllers and customize input, but they cannot start a background track, stop or fade it, change its volume, or play a sound effect. Scripts need functions named bgmPlay, bgmStop, bgmSetVolume, bgmFadeout and bgmPlaySound. These should take track files from the running engine's directory, support an intro part followed by a looping part, and do nothing quietly when no music player exists. Without them, scenes stay silent.

Right now registerEnvironment binds engine and controller natives such as inputCustomize and the ctrl* functions, but nothing that touches sound. The System will now own a BgmPlayer, created during init and reachable through music(), which returns null before init. That null case drives the design. Every native has to fetch the player, and if it is null it simply returns, so a script that runs early or a build without music does not crash.

The natives split into two kinds. bgmStop and bgmFadeout only need the System, so they belong beside engineInputCustomize as engineBgmStop and engineBgmFadeout, which reach the System through systemOf(vm). I bind those directly instead of writing local wrappers. bgmPlay and bgmPlaySound are different because they resolve file names against the running engine's directory. For those I go through screenOf(vm) to get the Engine, then use engine.system() and engine.directory(). bgmSetVolume could go either way, and I keep it local since it sits next to the others. bgmPlaySound takes an integer effect type, which I cast to uint32_t for the player. The type is not range-checked here. seVolume_ holds three entries, so whether the player rejects an out-of-range type still needs checking in BgmPlayer. Fadeout's handling of negative lengths is done by the player, and the comment on engineBgmFadeout's declaration says a negative length counts as 1.

This file needs to include the system header and bgm_player.h. A test should cover three things. First, each of the five names is callable from script. Second, each call is harmless before the System is initialised. Third, bgmPlay passes the intro, the loop part and the loop flag through together with the engine's directory.